The title music and the second boss music have instrument choices that don't suit them. The title theme's sustained backing and its second voice sound off for an opening screen. The second boss theme's extra voice muddies a fast, driving track. I want new voices for just those parts, so each piece has a clearer character. Key, scale, tempo, groove, patterns, seed and the listed loudness should stay as they are, and the other pieces should be untouched.

Each row of kMusic fully describes a generated piece: MIDI tonic, scale, tempo, groove, two patterns, three instrument slots for lead, bass and a sustained part, a bass pattern, a harmony style, a density, a seed number, a further instrument near the end, and the loudness in LUFS. The role of that later instrument slot is not clear from the row alone, so I'll treat it simply as the piece's extra voice. Today bgm_title pairs its Brass lead with a StringPad sustained part and a Bell extra voice. bgm_boss2 pairs its PulseLead and SawBass with WarmPad and a Brass extra voice. The fix is purely data: for the title I swap StringPad for Organ and Bell for Flute, and for boss2 I swap Brass for Bell. That moves the Bell colour off the calm title and onto the boss track, where a bright bell cuts through Sixteenths and OffbeatStabs better than a second brass-like part over the pulse lead. I'd rather edit the rows than add special-case logic, since the table is clearly where each piece's voicing is meant to live.

The loudness column is described as what the piece actually sounds at. Changing timbres could shift the measured level, so I keep -21.6 and -22.15 for now and flag them for re-measurement with the renderer. Any loudness normalisation would be off if they drift. The seeds 400 and 410 stay the same, so the melodies should stay the same and only the timbres change. A test should pin these two rows' instrument fields, and check that tonic, tempo, seed and loudness are unchanged.